When the HTML UTF-8 tokenizer gets input that is not valid UTF-8, it repairs the bytes by decoding the whole document into a QString and encoding it back to UTF-8. A single stray byte in a large page therefore costs a full UTF-16 copy plus a second byte copy. I want the repair to produce the same bytes as QString::fromUtf8 would, one U+FFFD per malformed byte, but without the round trip through UTF-16.

Today the constructor strips a leading BOM into m_source and runs scan(). If scan() hits a byte that is not UTF-8, the constructor clears m_tokens and sets m_mended to QString::fromUtf8(utf8).toUtf8(). That decodes the entire input into UTF-16 and encodes it again. The valid runs come out byte-for-byte the same, so almost all of that work is wasted. It also starts from the raw utf8 rather than from m_source, so whether the BOM survives depends on how fromUtf8 treats it. I would rather the repair start from m_source, which has already dropped the BOM.

I'll add a private mend() and declare it in the header next to scan(). It walks m_source in runs. ASCII bytes and sequences that utf8Length accepts belong to a good run, which is copied verbatim. The first byte that breaks a run becomes the three bytes EF BF BD, and the walk resumes at the next byte. Running the same walk twice, first only summing sizes, lets me reserve m_mended once at its exact size. I considered growing the array as it goes, but measuring first is cheap and avoids reallocation on big pages. A final scan() then runs on m_mended.

Whether this matches fromUtf8 depends on utf8Length rejecting exactly what fromUtf8 rejects: overlongs, surrogates, values above U+10FFFF and sequences cut short at the end. That probably holds, but it needs a check. A test should compare the mended bytes with QString::fromUtf8(...).toUtf8() for a lone continuation byte, a truncated lead at the end, an overlong form, an encoded surrogate and a run of bad bytes. It should also confirm that a BOM followed by bad bytes is still dropped.